For places far from Greenwich, the sunrise, sunset, solar noon, twilight start and end, and day length reported for a local day are sometimes wrong. The local day can span two UT dates. Events are currently looked up per UT date, and the engine files an event that falls near 0h UT under the wrong date, so it can be dropped or duplicated within the local day. The fix should find every event that actually happens inside the local day, to the second, and count day length from the real rises and sets. Midnight-sun and polar-night days must still be handled correctly.

Today PlaceDayAt builds its events with EventsWithin. That function walks each UT date that the local day [startUtc, endUtc) overlaps. For each date it asks SunEvents and TwilightEvents for hours from 0h UT and turns them into UTC seconds with EventOf, which drops marker values. It keeps only the events that land inside the span. SecondsUp then sorts the rises and sets and adds up the time the Sun is up, starting from SunAltitude at the start. The weak point is the engine's per-UT-date output. An event close to 0h UT gets folded into the neighbouring date. When the local zone is well offset from UT, that event either goes missing from the local day or comes in from the wrong date. The local day's sunrise, sunset or noon then goes missing or is the wrong one, and the day length is wrong too.

Moving the events by a day, or also asking the engine about the dates on either side, only patches the symptom, because the folding happens inside the engine. The file can already compute the apparent Sun's altitude at any instant from Reduce, VectorToRaDec and SiderealAngle. So I will find the events straight from the sky. I will sample the local day at a fixed step and look for sign changes of a predicate: altitude above kSunriseAltitude for the horizon, above kTwilightAltitude for twilight. Each bracket is then bisected down to the first second after which the new state holds. This removes the RiseSet include and FloorDiv, and EventOf goes away too. A step of 15 minutes keeps the number of ephemeris calls reasonable.

Noon needs the hour angle, so SunAltitude becomes a function that returns both altitude and hour angle. I will reduce the hour angle with std::remainder into the range −π to π, so it is negative before the transit. The transit is the moment the hour angle goes up through zero. The hour angle also jumps from π to −π at lower culmination. To keep that jump from counting as a crossing, the predicate is "h ≥ 0 and h < π/2". It becomes true at the transit and false again six hours later. I take only the up crossings, and the first one becomes noon. The down crossing at π/2 is ignored.

The crossing search treats the start of the span as the first "was" state. A crossing found in the final partial step is kept only if it falls before end. Bisection keeps the invariant that from has the old state and to has the new one, so it returns to, which is always at most the step end. On midnight-sun or polar-night days there are no crossings, sunrise and sunset stay empty, and day length comes only from the state at the start. This is the same as before. One thing I accept and will say in a comment: if the Sun dips below the horizon for less than one step, which can happen only on the few days the midnight sun begins or ends, the dip may be missed. I keep front() for rise and twilight start and back() for set and twilight end, as before.

SecondsUp no longer needs the coordinates. It takes upAtStart and the horizon crossings. SkyLightAt switches to the altitude from the new function. Whatever declares PlaceDay and other callers probably stay the same, but I should check that nothing else uses the removed helpers.

A test should take a place whose local day straddles 0h UT, such as a far-east or far-west longitude, with sunset or sunrise near 0h UT. It should check that each event appears exactly once, inside the local day, and within a few seconds of a reference value. It should also pin noon against the known transit, a polar-night day and a midnight-sun day giving zero and 24 hours, and a day-length sum over a DST-change day.